A size cap on an HTTP reply does not hold when the call is not the first one to a server from the same client. If the connection was kept alive from an earlier call, the answer can begin before the cap applies, and then the whole body comes in. A redirect followed inside a call can do the same. Each capped call should stop at its limit whether the connection is fresh, kept alive, or reached through a redirect. Redirects should keep the usual rules: which methods turn into a GET and drop the body, and an error when redirects never end.

Right now NetworkHTTPClient holds one QNetworkAccessManager in m_nam and sends every call through it. The EngineClient probably does the same. The cap comes from CappedReplyReader, which has to be attached before the event loop runs again. That works on a new connection. On a connection kept alive from an earlier call, Qt's network thread sends the request as soon as it has it and reads without limit until the read buffer limit gets there. A GET's answer can start in that gap, and then the body arrives faster than the cap can act. The chunked-cap test hides this: it runs a 3 MiB "/small" call before every case on a single shared client, and its bound on what the server gets rid of is loose, at cap plus 48 MiB, so it passes anyway.

The fix I want is to give every capped call its own network manager, through networkManagerForOneCall(). A new manager means a new thread and a new connection, so the limit is in place before the first byte arrives. I could try to set the read buffer limit earlier on the shared manager, but the request leaves the main thread before the reply object exists, so the order can't be guaranteed that way. The manager has to outlive its replies, which are still finishing when the coroutine resumes. So it is released with deleteLater, through DeleteFromEventLoop, and the m_nam member goes away.

Redirects need the same care. If Qt follows a redirect inside a call, it reuses that connection for the next request and can read past the limit before the limit reaches the new reply. So capped calls follow redirects themselves. redirectOf() reads the status and Location and resolves the Location against the address that answered. A 301 or 302 turns a POST into a GET. A 303 turns anything but a HEAD into a GET. In those cases the body goes, and the Content-Type header should go with it. A 307 or 308 keeps the method and the body. A PUT under a 301 stays a PUT. A redirect status with no Location is treated as a final answer. Each hop runs on a manager of its own. The hop count stops at maxRedirectHops, which is 50 as in Qt's default, and past that the call fails with "Too many redirects". The existing rule about which redirects may carry a secret-bearing header has to keep working; sameOrigin compares scheme, host and port, with the default port filled in.

The engine client's capped test needs the same rework: a fresh EngineClient per case, an explicit kept-alive case for POST and GET, and its bound cut from 56 MiB to 48 MiB.

For this file, the redirect test should loop over the status and method pairs. It should check that the second request arrives with the expected method, with or without the body, and with or without Content-Type. A self-redirecting "/again" should give exactly 51 requests, the first plus 50 hops, and end in the "Too many redirects" ProviderError.

The chunked-cap test should build a new NetworkHTTPClient per case. Only the cases marked keptAlive make the small call first, so the fresh-connection and kept-alive paths are each tested on purpose: a JSON POST and a download after another call. The server-side bound then drops to cap plus 40 MiB. That still leaves room for the loopback socket buffers the comment mentions, and it would catch a body poured in over a reused connection.